The exit backup decides whether the database changed during the session by comparing the file's modification time and size. That can miss a real commit, or see a change that never happened. The decision should follow whether a commit actually changed the container, so the exit backup runs exactly when it is needed.

Today BackupSchedule::NoteDatabaseState records QFileInfo's lastModified and size. ChangedSinceNoted reports a change when the file exists and either value differs. Those are filesystem facts, not container facts. A commit can rewrite pages in place and leave the size unchanged, and timestamp resolution or a clock shift can hide a change. Other touches can move the mtime with no commit behind them. The container header already carries a commit counter that moves with every commit that changes the file, so I want to read that directly.

I'll add ContainerCommitCounter next to BackupContainer. It opens the file through TFSFSHugeFile, reads ContainerHeader, checks the signature and returns CommitCounter(). If the file is missing, the open fails, the read is short, the signature is bad or an Exception is thrown, it returns 0. This is a best-effort probe and should never throw. The schedule then stores a quint32, and it treats 0 as "unknown, not changed", so a file that is missing or unreadable never triggers a backup. Tests should pin down these cases: a missing file gives 0, a file with no valid signature gives 0, the counter rises after a commit that changes data, and a same-size commit still counts as a change.